The test suite repeats checks that are already covered elsewhere. In the ID.TXT dialog test, every state of the underlying form is asserted a second time, including the window title and button labels. Similar duplicates exist across the main window, EXIF block, JPEG and file tests. I want the overlap trimmed so each behaviour is checked in one place. Tests should also break less often on cosmetic text changes.

The dialog test currently builds IdTxtDialog twice. The first, scoped instance checks the "ID.TXT" title and the "Close" label, that Cancel is hidden and box 2 is read-only, and that OK without editing ends Rejected. The second instance clicks Edit and then asserts OK reads "OK", Cancel shows, Edit hides and the box becomes writable. It then types a value and confirms. The form's own tests probably already cover those state transitions. Here I only need to show that the dialog displays the form and follows it: before editing, OK reads "Close", box 2 is read-only and holds "C1"; after Edit, Cancel appears and the box is writable; the edited text lands in the record only on OK.

So I collapse the test into one dialog instance and add a comment saying the form's states are tested with the form. I drop the title, the second label check and the Edit-hidden check. The same pruning applies in other test files. In the main window test I remove the title and label-text asserts. In the JPEG rotation test I fold the separate damaged-scan test into the table test, asserting that a refused photo leaves no output and the directory ends empty. I should check that the remaining assertions still pin the write-on-OK path.